Writing a new backup made of many small files costs more than it should. Each file is written under a temporary name, has its permissions set in a separate call, and is then renamed. In a new backup nobody trusts the files until the run is recorded as complete, so that protection buys little for small files. Also, a file whose size reads as zero may still hold data, yet it can come out empty. On Windows, the live byte count can fall short of the file's size when the system reports no progress, as under Wine. Small files should copy faster, and both of these gaps should close.

Today the POSIX copy always opens a fresh temporary name beside the destination with mode 0600. It writes the data, always calls fchmod with the source's bits, sets the times, optionally flushes, closes and renames. The Windows copy also always goes through a temporary name: CopyFileExW writes it, finish_temporary finishes it and MoveFileExW moves it into place. For a tree of tiny files, the temporary name, the rename and the fchmod are a large share of the work per file. In a new backup, whose folder is trusted only once its record says the run completed, they guard against little.

I will add a setting that lets the caller ask for the data to go straight under the final name. It applies only together with destination_is_new. On POSIX I open dst itself with O_EXCL. If the name is taken I fall back to the usual temporary path, and any other error fails. Because O_EXCL guarantees I created the file, the existing failure path can unlink it. To make that work I rename the variable to `written` and use it for the unlink and for TemporaryRegistration, so a second Ctrl+C removes an in-place file the same way it removes a temporary one. The rename is skipped when in place. On Windows, CopyFileExW with COPY_FILE_FAIL_IF_EXISTS tries dst first. ERROR_FILE_EXISTS falls back to a temporary name, and any other failure removes what was written and throws. finish_temporary still runs on whichever name holds the data, and the move is skipped in place. The caller will set the flag only for files listed under 64 KiB, because a large file's copy lasts long enough for a crash to catch it half-written.

To save the fchmod, I create the file with the source's bits masked to 0777 instead of 0600. The descriptor is O_WRONLY from creation, so even a read-only mode still lets me write. The fchmod is needed only when the umask strips some requested bit or when a set-id or sticky bit is asked for, since the file is created with only the 0777 bits. Reading the umask through umask() would change it briefly under other threads, so I read it once from /proc/self/status and cache it. Where that file is absent, I keep calling fchmod every time.

Separately, a source reporting size zero currently goes to copy_data with an expected size of 0, and a kernel-side copy finds nothing to move. A pseudo file can report no size yet hold data. So for expected == 0 I route through copy_with_read_write and pass -1, which probably means "read to the end". That costs one extra read for a truly empty file.

On Windows, the written callback only sees what CopyFileExW's progress routine reports, and under Wine that is nothing. After the copy I report whatever is missing, outcome.bytes minus report.reported, so the pieces add up to the source's size as the settings comment will promise.

Tests should pin down several things. An in-place copy into a new folder leaves no temporary name and correct content, mode and times. When the final name already exists, the fallback neither clobbers it nor fails. A failed in-place copy leaves nothing behind. Modes come out right with a restrictive umask and with setuid or sticky bits. A zero-size source that yields data on read is copied whole. The written callback sums to the file's size.